When a message is encrypted with OpenPGP, every recipient's key id is written into the encrypted packets. A Bcc recipient's key is therefore visible to anyone who reads the packet list, which gives away who was blind-copied. The crypto layer needs a way to take some recipients as hidden. Each hidden recipient must still be able to decrypt, but the packets must not name their key. An address given both openly and hidden should count as named and get only one packet. S/MIME cannot hide a recipient, so it should refuse clearly instead of naming them without saying so.

Today the protect call takes its recipients as newline-separated text, and each one becomes an encrypted-session-key packet carrying that key's id. Hiding has to be expressed through that same text, because the caller passes nothing else. Compose code will turn the Bcc list into a marker line, `--hidden`, followed by the hidden addresses. It will also pull each hidden address once out of the named list. I only need the shim to read that text: addresses before the marker are named, addresses after it are hidden. For a hidden key, the packet should carry the wildcard key id, all zeros, and not the real one. I could hide every recipient whenever any is hidden. That is simpler, but it also hides the To recipients, which is more than asked.

Several edge cases matter. An address can appear both before and after the marker. Here it should stay named and get a single packet, not one named and one wildcard. Signing and encrypting together go through a different path from encrypting alone, so both need checking. A wildcard packet forces the reader to try its secret keys in turn, so decryption must still work in our own decrypt path and in a plain outside gpg. For S/MIME I refuse outright with a dedicated error, because CMS names every recipient's certificate and cannot leave one out. Sending quietly would leak exactly what the user meant to hide.

The test should pass Alice, then the marker, then Olive and Alice again, and run once with encrypt and once with encrypt plus sign. It should check the packet list from `gpg --list-packets`. There should be exactly two pubkey enc packets and exactly one zero key id. Alice's encryption key id should appear once, and Olive's should not appear at all. The output must decrypt to the original data both through `qh_pgp_decrypt` and through the outside home. A small helper that counts occurrences keeps those checks exact. The refusal table also gets an S/MIME encrypt case with a hidden recipient, which must fail with the new error and write nothing.